Printing results costs more than it needs to. Each matched line is handed to the output formatters as a fully owned row, so its texts are copied even when they are written out at once and then discarded. Output of large result sets should avoid these per-row copies. The bytes written in text, TSV and JSON Lines must stay exactly the same.

Today every formatter entry point that takes a row, from AppendRow and AppendRowHead to AppendTextRow, AppendTsvRow and AppendJsonRow, takes a const ResultRow&. That forces the scan side to build an owning row for each match before anything can be printed. The grep callback only formats the row into a buffer straight away, or writes long content piece by piece, so the owned strings are pure overhead. I am switching these declarations to take a ResultRowView. Its texts are valid only while the call runs, which fits because the formatters append into `out` and keep nothing.

Alongside this, ScanHost gains a view-based AddRowView. By default it copies through ToRow, so hosts that store rows keep working without changes. The grep callback's parameter type changes to match. Other callers that still pass a ResultRow probably need a view or a conversion, and I still need to check them. Tests should pin down byte-identical output for all three formats, and the piecewise head, piece and tail path must still equal the whole-row output. The line numbers printed in the text format need checking too, now that they are formatted with to_chars.